The demo data generator writes two investigation cards, and that is one too many. The media pass draws a 256×384 parchment "demo_card.jng" under _Locations/Rooms/InvCards. The investigation pass writes the card the board actually uses, Global's Ledger.jng. The Ledger picture, though, is a PNG saved under a .jng name. The generated data should contain a single card picture, the one the board loads, stored as a real JNG file. That way the game's image loading is exercised on the format it expects. The media-load test should check that card rather than the unused sample.

Today writeComicsAndCards renders the two 1024×768 comic pages. It then draws a sample card with the card() helper: a gradient, a rounded border, a magnifying glass built from coverRing, coverSegment and coverDisc, some ruled lines and a DejaVuSerif-Bold "Evidence" title. It writes that card with writeJng to demo_card.jng under _Locations/Rooms/InvCards. Nothing in the investigation setup refers to that card. The real card, Ledger.jng under _Locations/Global/InvCards, comes from generateInvestigation. Its comment says it goes through writePng because no JNG writer existed. But writeJng exists now and is already used for the sample card, so that workaround has no reason to remain.

My plan is to delete card() and the demo_card output entirely and rename writeComicsAndCards to writeComics, which now only produces the comic pages and returns true. I'll update the declaration and its comment in the header and the call in generate(). In the investigation generator I'll call writeJng on the Ledger canvas at the same quality of 88 that the sample used. That needs demogen.h included there, which I still need to confirm is where writeJng is declared. I could have kept the sample card and simply fixed Ledger, but then the data would still carry an unused asset in an unrelated folder, and the test would go on checking the wrong card.

The test has to follow. expectMediaLoad should drop the demo_card check. It should read Ledger.jng's raw bytes and assert the first eight match the JNG signature. That matters because the loader picks a decoder from the signature, so a PNG with a .jng name would still load. The test should then load it through aImage and expect 480×340. Loading the demo_card path should now fail, so any other code still naming it needs a look.